The kept-q search over runs carries its own copy of the symbol walk that search_kept also performs. It also takes a count it needs only to bound runs the walk never leaves, ends in a return that cannot be reached, and has outside linkage although nothing outside this file calls it. The run loop in search_runs_of also keeps a separate scalar path for kept q. I want one walk shared by both kept searches and a simpler run search, with every result unchanged. Two copies of the rule for where the remainder goes can drift apart.

Today search_kept_runs goes through the runs of kept q. It adds each whole run's sum, plus the remainder if that run holds d, the first q equal to totals.max. When a run's sum exceeds target - c, it walks q[i] from begin to end, giving the remainder to the first dominant q and to no later one. That inner walk is the same loop search_kept runs from index 0, with its own copy of the comment about d. The function takes count only to clamp end on the last run, and it ends with kernels::search_exhausted(count), which can never run. It also sits outside the anonymous namespace although it is only used here.

It is only called when scan.kept holds, totals.sum - totals.max < TOTAL_FREQ and target < TOTAL_FREQ. Under that invariant the bounds rise to TOTAL_FREQ without wrapping. So some run is always found whose sum exceeds target - c, and the walk inside it stops no later than that run's last element. On a short final run this holds because runs[r].sum only covers q below count. The end bound and the trailing return therefore protect nothing. I will move the walk into a shared inline helper. It starts at a given index with a given c and the remainder still owed, where 0 means it has already been given. search_kept calls it from 0 with TOTAL_FREQ - totals.sum (wrapping). search_kept_runs calls it from r * run_length with its running c and remainder. The run loop becomes unbounded, count is dropped, and the function moves into the anonymous namespace. Zero is a valid marker for a remainder already given, because when holds_d is true the remainder is non-zero, and a naturally zero remainder adds nothing either way.

In search_runs_of, the loop is reached for kept q only when the invariant or the target bound fails. There a separate scalar_search over scan.q stands beside the table search over p. I will remove that branch so kept input takes the same search<K> path as unkept input. This is probably equivalent because q is derived from p, but I still need to check that search<K> with the table handles such input exactly as scalar_search over q did. The header's kernel_from expression can also be written with std::max, which needs <algorithm>. It keeps the same value.

Tests should check that the run search and search_kept match search_by_rule. Cases: targets at run boundaries, targets in a short final run, d in an earlier run than the target, several q equal to the maximum, and a zero remainder. They should also cover kept input where the invariant fails or target ≥ TOTAL_FREQ and count exceeds SMALL_COUNT. That case now goes through the table path, and its result must equal the old scalar result.